Several record cards (the group card "Ведение групп (29)" and similar ones) each build the same layout by hand: a group box above a right-aligned row holding a save button and a close button. Each one also wires up the default button, the cancel button and the close action itself. I want all these cards built one shared way, so they look and behave alike and do not drift apart.

Today TForm29's BuildLayout makes a QHBoxLayout with a stretch followed by Button1 "Записать" and Button6 "Выход". It puts that row under GroupBox1 in a QVBoxLayout on the form. The constructor then calls setDefaultButton(Button1) and setCancelButton(Button6) and connects Button6's click to Close(). TForm9, TForm2 and TForm7 repeat this almost word for word with Button2 "Отмена". I am adding a ui::layOutCard helper in platform/ui/CardLayout.h that takes the form, the group box, the save button and the close button. Each card then makes one call. The reference lists are getting the same kind of consolidation through StandardReferenceList.

The default/cancel and close wiring should move into the helper along with the layout. Otherwise the constructors would still have to repeat it and could forget it. So I drop those three lines here and in the other cards, but I keep the guarded Button1Click connection, because that is form-specific. I still need to check that layOutCard really sets both default and cancel buttons and connects the close button to Close(). Sizing stays per form: setClientSize(420, 170) here, resize elsewhere. A test should open each card and check three things: Enter triggers the save, Escape and the close button close the form, and the buttons sit right-aligned below the group box.